Negative initial values are rejected when the model is read, because the parameter-file writers use a negative value to mean "no value". In the extended dialect a negative initial value should be accepted, and every writer should emit it instead of writing the variable as blank.

This writer currently decides whether a variable has an initial value by testing `variable.initialValue >= 0`. It then formats the value with `zymorax::initial_value_text`, or falls back to `zymorax::blank_value_text()`. Parameter values are formatted with `zymorax::param_value_text`. Once the reader accepts negative values in the extended dialect and records `initialGiven`, the `>= 0` test becomes wrong: a given −2.5 would print as blank. I want one shared test, `has_initial_value(variable)`, plus shared field formatters in a common header. Every output file then decides "given" the same way, and the MATLAB writer already moves to the same helper.

The predicate has to keep the old behaviour for the default dialect. There, negatives are still rejected on read, so `initialGiven` and `>= 0` should agree. I still need to check what the predicate does for entries built without going through the parser. Tests should cover three cases: a negative initial value in the extended dialect printing as a number, an absent value printing blank, and parameter rows formatting exactly as before.